The parameter panel (F3) takes the whole scene state just to read a key, the frame time and the running traffic model. It also reaches the program's settings, input and traffic parameters through the global program accessor. That ties the panel to the scene and to hidden global state. The panel should be given only what it uses, with the program state passed in explicitly, so it can be driven and tested on its own.

Today ParameterPanel::Frame takes a const SceneState& and reads three things from it: KeyBuffer at kParameterPanelKey, Viewer.WallFrameTime for ImGui's delta time, and whatever build needs. Every access to settings, Input and TrafficParameters goes through mdlKl::Program(), in Frame, set_open, make_context and build. The rest of the scene code is moving away from that global toward S.Program. So the panel should take the key array, the wall seconds, a const TrafficModel* and an mdlKl::ProgramState&. In the header, forward declarations of kl::TrafficModel and kl::mdlKl::ProgramState replace the SceneState one, and <array> is needed for the key buffer type.

set_open and make_context are called from Frame, and set_open is probably also reached from Release or the destructor. Passing the program state down every path would be noisy, so I store a pointer, Program, set at the top of each Frame. That leaves an edge case. If Release closes the panel before any Frame has run, Program is still null, so set_open must treat that as having no input. make_context only runs inside an open Frame, so it can dereference Program. The caller in the scene loop still needs updating to pass S.Program and the other pieces. A test should check that F3 toggles the panel once per press, that a zero or non-finite wall time gives ImGui 1/60, and that Release is safe with no prior Frame.